Publishing a runnable jar with a JDK that was made without the jar tool (a jlink'd runtime, for example) should stop before compiling and say plainly that this JDK has no jar tool. Any jar already at the target must stay exactly as it was. The lookup should also work when javac is reached through a link such as /usr/bin/javac.

Right now jarTool looks for "jar" in the folder of the javac path exactly as it is given. When javac is a link, for example /usr/bin/javac, that folder is the link's folder and not the JDK's own bin. So the answer depends on whatever else sits in that folder, and it can point at a different JDK's jar or at none. I want to resolve the link with canonicalFilePath first and look beside the real javac. I also want the header comment to say that links are resolved. The rule stays the same: if that bin has no executable jar, the result is empty, and the command refuses with its no-jar-tool message.

While I'm in AppletCommands I'll move the finished lambda into a jarPacked member so it is easier to read. I'll also release m_jar only after the cancelled and problem checks. Whether jarNotPublished then disposes of the runner itself still needs a look.

The new test case goes in runnableJarHoldsTheAppletAndItsRunner. It points the compiler at a jar-less JDK and skips when the test setup cannot provide one. It then pins the message: exactly one, with the text "The jar … was not written: the JDK of … has no jar tool." Finally it checks that the earlier jar's entries are unchanged.